Comments that LAME writes into its ID3v2 tag do not come out as their text when we read the tag. Comments in real encoder output should read back correctly, and the LAME-encoded sample in the tagger file tests should cover a comment frame.

Today, ReadId3v2Frames handles every COMM frame, whatever its encoding byte, with TextAfterLastZero, which takes the text after the last zero byte. That works for Latin-1. In UTF-16, though, each ASCII character's unit carries a zero byte of its own, so the last zero byte falls inside the comment text and the result is wrong. LAME probably writes its comment frame in UTF-16, which would explain why it fails. For encoding 1, I'll skip the three language bytes and step through two-byte units until a zero unit ends the description. The rest then decodes with Utf16ToUtf8. If nothing follows the terminator, the value is empty.

To get an end-to-end check, the LameTagged fixture passes --tc 'a comment' to LAME, and the ID3v2 test expects "COMM=a comment". The new Id3v2 unit test builds synthetic frames to pin down that the description is skipped and that an empty comment still reads as "COMM=".